Tests that make temporary files with ffmpeg build their paths by hand from the shared temp-directory macro and a fixed file name. Each test repeats this logic, and tests running at the same time can collide on names. Scratch paths should come from one consistent place.

Right now the FfmpegMoviesSoundAsFfmpegReadsIt test builds its output path by joining VYR_TEST_TMP_DIR, a slash and "ffmpeg_pcm.mxf". It then removes any leftover file at that path and has ffmpeg write there, once per rate and duration case. The JPEG2000 TiledCodestreamFromFfmpeg test does the same with "tiled.j2c". This hand-built string is copied in each test, so any change to where scratch files live, or to how names are kept unique between tests or processes, would have to be made in every copy.

I want to send these call sites through a shared scratchPath helper that takes only the file name. That way the directory policy lives in one place. The helper probably needs to be declared in a common test header that both test files include. I still need to check what directory it resolves to. The std::remove before each ffmpeg run stays in place. The test's behaviour should be unchanged: ffmpeg writes the file, and the same checks on reads and partitions pass for all three cases.